After Quelvane crashes on a full disk, the next start is stuck. The journal's lock file is left behind, often empty. Every later start says "another Quelvane is using the journal", even though nothing is running. That message hides the real cause, and the operator cannot resume the bout that was in play.

When the journal cannot be written, the message should name the real fault: the disk is full, the folder is read-only, or the disk is read-only. The last bout should still be offered for resuming. This matters because the board keeps working without saving, and the operator needs to know why.

Today the constructor makes a QLockFile with a stale time of 0 and calls tryLock(0) once. If that fails with LockFailedError, it reports another Quelvane. Any other failure gives the generic "the journal's folder … cannot be written". Nothing is read from the journal in either case. In openOnThisThread, a problem other than Damaged, or a second Damaged, sets m_error to opened.reason and returns false, again with no resumable bout. The recent-and-not-fresh filter on m_resumable sits at the end of openOnThisThread, so it only runs on success.

The stuck start probably comes from the lock. With a stale time of 0, Qt will not treat an old lock as stale by age. A crash on a full disk can leave the lock file without a readable owner. So I judge the holder myself. If getLockInfo cannot read the owner, the lock is nobody's unless the file was modified in the last 2000 ms, since another program may be writing it that moment. If the host differs from this machine's, I assume it is held, because I cannot check a process elsewhere. On Unix I probe the pid with kill(pid, 0) and count EPERM as alive. On other platforms I keep assuming it is held. If the lock is nobody's, I remove the stale file and try once more. A pid reused by an unrelated process still reads as held, which is the cautious side.

For the message, I check the folder's storage in order. A read-only volume comes first, then a folder that QFileInfo says is not writable, then less than 64 KiB available, which I report as "the disk is full". If none of these applies, the old messages stay: the generic one when the lock cannot be taken, and opened.reason when the database is Unusable. When another program really holds the lock, I keep "another Quelvane is using …" and read nothing, since that program owns the journal.

To still offer the bout, I need a read path that writes nothing. A plain read-only SQLite open still reads rows left in the log after a crash. But it needs room for the log's index when that index does not exist. So I try read-only with a busy timeout first. If that open fails, or the query reports an error, I fall back to an immutable URI open, which needs no room at all. I only do this when the journal file exists, and only for a failed lock or an Unusable database. The recent/fresh filter moves into its own function, so both the normal open and this read path apply it.

Something else has to change. BoutSafety::prepare currently returns early when the journal has an error. It must go on to look at resumable(), or the offer is never shown. I also update the header comment on error() to say a bout may still be offered.

The existing read-only-folder test should now expect "is read-only" rather than "cannot be written". I add a test that needs a small file system of its own. It writes five scores, leaves an empty lock file dated ten minutes back, and fills the disk. It then checks that the next start reports "the disk is full" and still offers the bout with a home score of 5.